The HEIF and Tesseract wrappers each spell out the same local macro pair to declare their function-pointer members and resolve them from the loaded library. This boilerplate is duplicated and easy to get subtly wrong when another dlopen'd library is added. It should be written once and shared.

Today the HEIF struct defines TRELK_DECLARE to turn each entry of TRELK_HEIF_FUNCTIONS into a member typed decltype(::name)* and initialised to nullptr. Its constructor then defines TRELK_RESOLVE to call library.resolve(name, #name) for each entry, and both macros are undefined afterwards. Tesseract repeats the same dance with TRELK_TESSERACT_FUNCTIONS. I want one pair of macros that takes the X-macro list and expands it both ways. The natural home is the header that declares SystemLibrary, since the resolve expansion assumes a member named `library` of that type.

I keep the expansions exactly as they are, so the members and lookups should come out the same. The one assumption to state in the macro's comment is that the struct's SystemLibrary member is called `library`. The helper macros are named with the project's TRELK_ prefix and stay defined globally, so they must not clash with anything else. The existing build is the test: both wrappers must still compile and resolve their functions at runtime, for example a HEIF decode and an OCR run.